Without a window manager, the main window does not get the keyboard back when a dialog closes. After the save, print or information dialog, keys such as Strg+Z, Strg+Y or Strg+P do nothing until the user clicks somewhere in the window. That is surprising and easy to miss. After any dialog closes, the next key should reach the window directly. The "Extras" scenario should prove this without clicking between dialogs. It should also prove that printing really produces a file: accepting the print dialog with Return writes the PDF the dialog proposes.

Today the program hands the window the keyboard only once, right after `form.show()`, through `form.activateWindow()`. Nothing does it again when a dialog closes. With no window manager, focus stays wherever the closed dialog left it. The scenario works around this openly. Before Strg+P it clicks `frame.freehandOption()`, and its comment says the main window gets the keys back only by a click. So the test hides the very behaviour a user runs into.

The fix belongs in the program, not in the test. In main I will install a small helper object right after `activateWindow()`, owned by the form. It re-activates the window whenever a dialog closes. I prefer that to calling `activateWindow()` after every `exec()` in the shell's slots: that list would need to cover the save dialog, the print dialog and the message boxes, and any new dialog would quietly miss it. A single watcher owned by the window covers them all. It also dies with the window. I still need to confirm which event or signal catches every kind of dialog closing, including native-looking ones like QPrintDialog.

The scenario then drops the click. Strg+P comes straight after the export dialog, and I give `waitForWindowNamed("^Drucken", 5000)` a longer limit, because a missed focus hand-off now shows up as a timeout. Escape only proved the dialog could be dismissed. I switch to Return, so the dialog accepts its proposal and prints to print.pdf in the home folder. I keep the loop of up to five presses, each followed by a two-second wait for the window to go. A slow sanitizer build gives the dialog focus some time after it appears. The PDF is written after the dialog closes, so I poll the file up to 50 times, 100 ms apart, until its first bytes are "%PDF-".

Next come Strg+Z and Strg+Y, with no click in between. To know the undo really landed, I measure `labelBefore` on the `marked` screen before the slope line is drawn. This is the count of `kSlopeLabel` pixels around `slopeEnd`. Undoing the slope line must return exactly to that count. Then I open "Information" with a click on `items[2]`. That click goes to the menu, not to regain focus. I close its box, "Programmiert von", with Return, using the same retry loop. Then Strg+Y must bring back at least 20 label pixels. This covers a message box as well as the two file dialogs.

The home-folder check at the end has to accept the printed worksheet. Before, it expected exactly the saved picture. Now the leftover names are sorted and compared to print.pdf followed by the saved picture's name. That order holds only if the saved file's name sorts after "print.pdf", so I need to check that name. If it doesn't, I should build the expected list sorted as well. The message texts of the recovery-copy and home checks report what was found, which keeps failures readable.

The test should pin down four things. After the export dialog, the print dialog opens from a bare Strg+P. Return prints a real PDF. After the print dialog, Strg+Z restores the label count exactly. After the message box, Strg+Y brings the line back. If any of these silently needed a click, the matching check should fail, not time out somewhere unrelated. The file comment at the top gets updated to match.